The corpus test decodes every LHA member only when the whole input is available in one go. Only the static-Huffman decoder is checked against input that arrives in small, irregular pieces. Every decoder in the corpus should be checked this way, so that errors at refill boundaries surface for all methods.

The EveryCorpusMemberWithADecoder test decodes each corpus member through info->Decoder. It checks the return code, the output length against UnpackedSize and crc16 against the header Crc. It never makes the input buffer end mid-stream. The only test that does that is InputInSmallPiecesDecodesTheSame. It uses a local TrickleSource in the LhaStatic test file, which hands out 64 bytes, then a few, and so on. So the other methods never get their bit reader refilled at awkward positions.

Rather than copy TrickleSource into the corpus test, I am moving that logic into testsupport as decodeInPieces. It takes a codec, the data and params, plus an optional "few". The static test can then use it with 3, 7 and 13, and the corpus test can use the default. In the corpus loop I decode again in pieces with the same params, UnpackedSize and info->Variant, and require the text to match the one-shot result exactly. The one-shot result is already pinned to the expected length and CRC.